The velocity window plots a point for every "$GPVTG" sentence, including ones a receiver sends without a fix. Those sentences have empty speed fields, which currently read as zero, so the plot shows a false standstill at the centre and the sample count and statistics go up even though nothing was measured. A "$GPVTG" with empty speeds should add no sample. A real measured standstill, with the speed given as 0.000, must still count. Native records without a fix should keep being ignored as they are today.

Today VelocityPlot::OnRecord skips a record only when it is neither native nor VTG, or when it is native without a fix (NativeHasFix checks for fixMode '3' or '4'). Every "$GPVTG" passes that test. DecodeVtg passes the km/h field to ParseRealFloat, and an empty field and "0.000" both come out as 0. After parsing, the plot cannot tell "no measurement" apart from "stopped". Comparing the speed with zero in the plot would drop real standstills, so the decoder itself has to record whether the field had text.

I'll add a presence flag next to vtgSpeedKmh in ReceiverState, false by default, and set it in DecodeVtg from whether the km/h field is empty. In the plot I'll fold both cases into one predicate: in native mode a fix is required, and in VTG mode the speed must be present. That keeps the existing native behaviour and gates VTG the same way. I'm keying on the km/h field because it is the one the plot uses. A sentence with knots but no km/h would count as not measured, which seems right. Any code that builds ReceiverState for VTG by hand, such as the test helper Vtg, now has to set the flag or its samples will vanish.

The test should use the real decoder rather than hand-filled state. A fixless "$GPVTG,,T,,M,,N,,K,N*2C" must leave sampleCount at 0, and "$GPVTG,,T,,M,0.000,N,0.000,K,A*23" must add a sample drawn at the centre pixel. A native sample added afterwards must still land where it did before, so the expected points become the centre followed by the existing one below it.